The BH test fixture fills the Axis 4, CPT and secondary-provider lists by writing rows and records straight into the form. It never goes through the add buttons or the chooser dialog a user works with. The setup should fill those lists the way a user does, so the tests cover the real add path and not a hand-built copy of its results.

Today the fixture calls AddRow, which pushes a record into an array such as aAxis4Rows and adds a list row whose text is its index. That copies what the add buttons probably produce and skips the chooser completely. If the add path drifts from that copy, the tests still pass. The helper file already has ChooseNext for a chooser that takes one typed answer. Nothing answers the multi-select chooser, where several rows are picked together with Ctrl. So I am adding a helper that registers an OnModal handler for frmChoose. When a search string is given, the handler retypes txtEntry and clicks cmdDisplay. It then finds each wanted row in lvItems by its text. The first row is chosen plainly and the rest with vbCtrlMask. Finally it clicks cmdOK.

There are edge cases. If the form unloads after the search, the handler stops. If a wanted text is not listed, it reports a failure that shows every listed text and closes through cmdExit, so the test does not hang. The Axis 4 case passes an empty search, so the texts "1" and "2" have to match as listed without a search. The fixture loops over the three add buttons, and calls ShowPageOf first so each button is reachable. Afterwards it checks the row counts: 2 for Axis 4, 1 for CPT and 1 for secondary providers. Those counts are what the tests should pin down. AddRow probably stays in use for other cases.